The headless logger works out the connected ECU's display name on its own, by looking the ROM id up in the ECU table and falling back to "Subaru Ecu". It should report the same name as the shared link layer, so everything that names the ECU agrees.

Right now THeadlessLogger::Identified asks Link()->FindEcu for an index. If that succeeds with a non-negative index, it reads EcuIds[index].Description; otherwise it uses "Subaru Ecu". The result goes into the FEcuName member, and the "Connected to … (ROM id …)" line is printed from it. That duplicates name resolution that the links object (FLinks) can probably already do through EcuName(), and the two copies can drift apart in fallback text or lookup rules. I'll call FLinks->EcuName() directly in the Print call and drop the FEcuName member from the class. Before removing it I still need to check that nothing else in the logger reads FEcuName.

The ROM id hex dump in the message stays as it is. I should check what EcuName() returns when the ECU isn't in the table, so an unknown ROM still gets a sensible name. A test should connect to the fake ECU and assert that the connect message carries the name EcuName() reports and the trimmed ROM id. The fake interface no longer calls SetRxThreshold(0) in its constructor, so that test has to work with the default threshold.